When the client is stopped, logged out or reset while a log-in is under way, the log-in isn't reliably cancelled. A log-in stuck connecting to an unresponsive host keeps going until its full connect time-out. A second log-in that is waiting behind it starts as soon as its turn comes, even on a client that has already been stopped. Stop, log-out and reset should cancel every log-in already in progress, both the one connecting and the ones waiting, promptly and with "log-in cancelled". A log-in started after the abort should still work normally.

Today `ConnectToServer` takes `call_mutex_` and tears down any old link. Then, under `login_mutex_`, it sets `login_aborted_` back to false, connects, and checks the flag again once the socket exists. `AbortLogin` sets the flag and shuts down `login_fd_` if one is registered. This has two gaps. First, the flag is cleared only after the call lock is held. An abort that lands while a second caller is still queued on `call_mutex_` is wiped out by that caller's reset, so the caller goes on to log in on a stopped client. Second, the abort can only reach a socket that already exists. While `ConnectTcp` is still inside its connect wait, nothing can interrupt it, so the caller sits there for the whole `connect_ms`.

For the first gap, one boolean that each log-in resets can't tell an old abort from a new one. I'll replace it with an atomic `abort_generation_` that `AbortLogin` increments. `ConnectToServer` reads the generation at entry, before the argument checks and before taking the lock, and treats any change as cancellation. A log-in that starts after an abort reads the new value and proceeds untouched, so nothing needs resetting. After the call lock is taken I also recheck `initialized_`, because a stop may have happened while the caller waited.

For the connect wait, I'll create a nonblocking, close-on-exec eventfd in the constructor and pass it to `ConnectTcp`. `ConnectTcp` has to take that extra descriptor and wake when it becomes readable. That means changing its signature and its wait loop, which still needs doing. `AbortLogin` writes to the eventfd. If the counter is already full the write fails, but the fd is readable anyway, so the connect still wakes. If `eventfd` fails I keep -1 and log-ins behave as before, except that the connect can't be cut short. A signal left over from an earlier abort would wake the next connect by mistake. So before connecting, under `login_mutex_`, I drain the eventfd and then check the generation. `AbortLogin` increments the generation and writes under that same mutex. Either the abort came before the drain, and the generation check catches it, or it came after, and its write wakes the connect. When `ConnectTcp` fails and the generation has moved, the error reported is "log-in cancelled" rather than `kConnectError`. The destructor has to close the eventfd only after `AbortLogin` and `Teardown`, so I scope the lock to finish first.

The header needs `<cstdint>`, the new members and the `LoginAborted` helper, and `login_aborted_` goes away. The callers, which are probably `StopNetWork`, `DisConnect` and `ResetNetWork`, already go through `AbortLogin` and should need no change, but I'll confirm that.

The test should start one log-in against a listener that never completes connects, with `connect_ms` large, then a second log-in queued behind it aimed at a working recorder. It then runs stop, disconnect or reset and expects both log-ins to return -1. The first must finish well under its time-out, the recorder must see no connections, `LastError` must read "log-in cancelled", and the link must be idle. A separate case should check that a log-in after `DisConnect` succeeds, that one after `StopNetWork` fails, and that one after `InitNetWork` succeeds again.